When an update to the sticker collections fails partway, because an added collection fails to load, the engine currently throws away every context, even though the earlier removals and additions are kept. Contexts own the stickers they picked, so nothing they refer to is lost. A failing update should leave existing contexts in place.

Today `update_sticker_collections` applies the removals first and then loads each addition. It tracks a `changed` flag, and when a load fails after something was already removed or replaced, it calls `discard_contexts` before returning the error. The reason given is that the contexts might point at stickers from collections that are now gone. That worry no longer applies, because a context holds what it picked by shared ownership. Erasing or overwriting an entry in `collections` leaves nothing dangling. So on failure I can return the error directly and drop the `changed` bookkeeping. The successful path still ends with `discard_contexts`, and I keep it as is.

The existing EngineGl test covers this case. It paints so that a context exists, then runs an update that removes "C" and includes an addition that fails. It should still expect the collection list B, A, D. In place of expecting `contexts` to be empty, it should expect exactly one context to survive, and the comment should give the shared-ownership reason.